A loaded simple font keeps its /Widths in two places: the general width map under `widths`, and the 256-entry per-byte table that text showing actually reads. The map can also hold entries for codes past 255, such as a /FirstChar near the top of the 32-bit range, even though a simple font's codes are single bytes and can never reach them. The widths should live in one place only: the per-byte table, with nothing out-of-range kept and the map left empty for loaded simple fonts. That removes a redundant copy and a possible source of disagreement.

Today `load_simple` reads /FirstChar, hands /Widths to `insert_width_list`, and so fills `font.widths` with every listed code. Only after that does it build `byte_widths`: it starts the table at the default, lays the standard-14 metrics over it for standard fonts, and then copies every map entry whose code is below 256 into the table. Showing text uses `byte_widths`, so the map entries are a duplicate. Any entry at 256 or above is dead data that no one-byte code can reach, and /FirstChar 4294967295 is one way to produce such an entry.

I want `byte_widths` to be the only home for a loaded simple font's widths. The code/element walk in `insert_width_list` is still worth keeping: it counts non-numeric elements, skips codes that overflow or go negative, and stays bounded by the array. So I plan to pull that walk out into a template, `for_each_listed_width`, that calls a store callback. The composite path keeps `insert_width_list` as a thin wrapper around it. The simple path calls it directly after the standard metrics, writing `value.number() / 1000` into `byte_widths[code]` when the value is numeric and the code is below 256.

One alternative would keep filling the map and then clear it. That builds a structure only to throw it away. Another would drop the map entries at 256 and above but leave the rest, which still leaves two copies. Writing straight into the table is simpler and keeps the order the same: default first, then standard metrics, then /Widths on top.

I need to check the edge cases against the new path. A non-numeric element still uses up a code but writes nothing, so that slot keeps the default or the standard metric. A /FirstChar of 254 with three widths fills 254 and 255 and drops the third. A /FirstChar of -1 still drops the first element. A non-integer or indirect /FirstChar still falls back to 0, because `as_int` rejects it.

The header comments on `Font` need new wording. `widths` is now by CID in composite fonts and is used only by a Font assembled field by field. `byte_widths` now comes from /Widths and the standard metrics, not from the map. Any caller that reads `widths` on a loaded simple font probably needs a look; the resources test that reads `widths.at(65)` for F1 has to switch to `byte_widths`.

In the tests, I'll add a helper that asserts the map is empty and the table has 256 entries, then returns every code whose entry differs from `default_width`. The simple-width cases will compare against that helper. The /FirstChar 4294967295 case now expects nothing stored. I'll add a 254-start case to pin the cut at 255. I'll also change one listed width from 500 to 600, because a width equal to the 0.5 default would vanish from a differs-from-default comparison. The every-byte advance test currently derives its expectations from `f.widths`. It should carry its own expected map instead, so it checks `show_into` against known values rather than against the structure being changed. The indirect-array cases in the resolver test move to the helper as well.